The test sources wrap nearly every string literal in QStringLiteral: file names passed to filePath, environment variable names, command-line switches, the output file path, and the filter pattern for leftover temporary files. In the test suite this is only noise. It makes long argument lists wrap awkwardly and hides what each check is about. I want these tests to read as plain literals wherever Qt converts them to QString anyway, with the same style across the test files. What each test does and checks must stay exactly the same; this is a readability cleanup only.

In this test, the report and sequence paths come from dir.filePath(QStringLiteral(...)). XDG_STATE_HOME is inserted into the child environment under a QStringLiteral key. The program is started with an argument list where every switch is wrapped, and stdout goes to QStringLiteral("/dev/full") in the "full" case. The leftover-temporary check filters entries(dir.path()) with QStringLiteral(".tmp"). Each of these receives a QString parameter, so a plain literal converts implicitly. The wrapper only saves a conversion at runtime, and in a test that launches processes and waits on deadlines up to 60000 ms, that saving does not matter.

My plan is to drop the wrapper at these call sites: filePath, env.insert, setStandardOutputFile, filter, and the "--port" and "--report" switches in the start() list. I keep QStringLiteral(ORV_TEST_PATH), since it is the program path built from a macro, and I keep the leading QStringLiteral("--run") in the braced list. Keeping one QString at the front makes it plain that the list is a QStringList of mixed QString and literal elements, and it keeps the call close to its current form. With the switches shorter, the start() call also fits on three lines. I leave QLatin1String(var) alone because var is a const char* variable, not a literal, and the fault comparisons against QByteArray are already plain.

This depends on implicit ASCII-to-QString conversion being allowed in the test build. If the tests were built with QT_NO_CAST_FROM_ASCII, nothing here would compile. I should check the test build settings before I rely on it. Overload resolution needs care too. filter() and insert() each have one string overload that fits, but I want to confirm that no ambiguity appears with QStringView or QRegularExpression overloads. The same cleanup belongs in the other test files that use the same patterns, such as filePath, env.insert, QCOMPARE against a literal, and findChildren by name, so the suite stays consistent. Where QCOMPARE compares a QString to a literal, Qt probably handles the mixed-type comparison, but I'll confirm it builds.

No new test is needed, because behaviour is unchanged. The existing suite building cleanly and passing as before is the check. Particular attention goes to the fault cases: "input" hard-links the sequence to the report, "fsize" caps file size, and "full" points stdout at /dev/full. The .tmp filter must still report no leftovers.